A test file defines its own helper that simulates a nearly full disk. It caps how large files may grow and ignores SIGXFSZ, so write() fails with EFBIG instead of killing the process. Other tests need the same thing: settings saves, MIDI map saves and memory saves should be checked against a real full disk, not only against a folder blocking the temporary file's name. The helper should be shared so those tests can use it without copying it.

Right now this test file carries a local class, FileSizeLimit. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to the given byte count while keeping rlim_max. It records whether setrlimit succeeded in ok(). Its destructor puts back the saved limit and signal action. The settings and MIDI tests currently fake a failed save by creating a directory where the temporary file should go. That does not exercise a write that fails partway on a full disk. I want those tests to use the same scoped limit. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared header, support/file_size_limit.h, in a test_support namespace. Here I replace the local definition with a using-declaration so the rest of the file, including the ROOM constant typed as rlim_t, reads the same as before.

The csignal and sys/resource.h includes go away from this file. The shared header probably has to provide them now, since rlim_t is still used here. The settings and MIDI tests also compare directory contents against a std::set of names through test_support::names_in. That helper likely lives in the same header and still needs writing. Callers should ASSERT on ok() before relying on the limit. The limit has to end before the assertions that read files back, which is why those tests use inner scopes. The recording death test sets its limit by hand inside a child process, so it does not depend on this shared helper.